When a sample falls inside a stretch of one repeated element that both files share, the search has to look only at a few well-defined hits: those on the diagonals where the two stretches' starts line up or where their ends line up. It also has to be able to join such ranges with any others it visits, so that ranges that overlap or touch never make it visit the same hit twice. Today there is no shared helper for either step. This work happens for every stretch hit, so it must not allocate on the heap.

Right now this header has only the UNIFORM stretch, with its start and end, and the code that finds each repeated element's stretches once while the ranges still hold the whole files. Nothing here says, for a sample at position a inside stretch1, which places in stretch2 match it. Nothing merges the small sets of ranges a caller ends up with. As the index search moves into its own object, I want these rules in one place the callers can share.

I'm adding a SEGMENT, a first-to-last inclusive range of diagonals or positions, and a fixed container of at most three of them backed by std::array with a count. A std::vector would allocate on every stretch hit. StretchMeets computes the position where the starts meet, stretch2.start plus (a minus stretch1.start), and the one where the ends meet, stretch2.end minus (stretch1.end minus a). I do this in long long so the sums can't overflow int. It returns them in ascending order, and returns only one when they coincide. SortedAndMerged sorts the segments and drops any whose first is past its last. It then joins a segment into the one before it when it overlaps or touches, meaning its first is at most the previous last plus one, so no hit is visited twice. I sort by hand with an insertion sort: std::sort on so short a range makes GCC 12 warn about bounds its short-range path never uses. I also index the previous slot so that it never goes below zero while the merged set is still empty.

Tests should pin down several cases. StretchMeets must give one segment when the two meets are equal and two, ascending, otherwise. SortedAndMerged needs cases for unsorted input, for overlapping segments, for segments that only touch, for segments with a gap of two or more that stay apart, for empty segments being dropped, and for a full set of three. The index search callers probably need a look to make sure they use these helpers.